When a device goes offline, its row in the device tree is greyed. That write gives every cell of the row a new block of values, allocated just as the leaving connections free their buffers. Over a large fleet, these small blocks are what keep pages pinned after the devices are gone. Greying or re-enabling a device row should allocate nothing.

Apart from that, the cells must read, write and signal exactly like plain items given the same values. The tree, the views and the status colouring should not be able to tell the difference.

Today each cell of a device row is a clone of one finished item. The row is built through a `Values` helper, `exactCopy` and `withText`, relying on `QStandardItem`'s values being shared between copies until the first write. That first write copies them into a block of exactly their size. This keeps the finished row compact, since cells without text keep sharing the model's values. But greying the row later writes the flags, and that write detaches every cell. Each cell then gets its own list of values, allocated at the moment the device's connection is being torn down. That allocation is the block that ends up pinning pages.

Tweaking the copy trick cannot fix this, because any write detaches, even a write of the value already held. As long as flags live in the shared list, changing them allocates. So I want the values every device cell has to live in the item itself. Those are the text, the flags (which `QStandardItem` keeps under `Qt::UserRole - 1`), the check state and the record pointer under `TreeRows::RecordRole`. A `DeviceCell` subclass holds these in members, with a small bitmask saying which ones it holds. Any other role, such as the foreground colour, goes to the base class as usual. Writing flags then touches an int and emits `dataChanged`, with nothing allocated.

The hard part is staying indistinguishable from a plain item. `Qt::EditRole` must map to `Qt::DisplayRole`, both on read and on write. A value is kept inline only if its type matches what the member stores: a `QString` for text, `void *` for the record, and int for flags and check state. A number written as the display, a `Qt::CheckState` enum variant, or a string written as the record must go to the base class. That write must also drop the held bit, so that reads fall through. Writing an invalid `QVariant` over a held value must clear it and still emit a change, as a plain item does. Writing the value already held must emit nothing. When a held role is first written inline, any value the base class already had for that role must be cleared, or it would leak through later. `multiData` has to be overridden too, since views may read through it and would otherwise skip the inline values. `clone` must return a `DeviceCell`, because rows are built by cloning a model cell.

With that in place, the row builder becomes simpler. The model cell is a `DeviceCell` on the stack. The name cell is a clone that gets made checkable and ticked if needed. Each column cell is a clone with its text set. `statusItem` clones the model, sets the factory or firmware text, and colours it blue only when there is text. The `Values`, `exactCopy` and `withText` helpers go away.

The foreground colour still allocates a base-class value list for status cells that carry a colour. That happens at row build, not at greying, so it is not what pins the leaving connections' pages. The comment at the top needs rewriting to explain the new layout.

The test should compare a built row's cell with a plain `QStandardItem` seeded with the cell's values, applying the same writes to both. After each write it should compare every role, including the edit and tooltip roles, along with flags, check state and `recordOf`. It should also check whether `itemChanged` fired on each model. Cases should include:
- text by display and by edit role
- the same text again
- greyed then enabled
- ticked, and a tick of the enum type
- a number then a text
- the text removed
- a colour
- a record of the wrong type